While dragging an elbow arrow's end, the target shape's outline is the only thing shown. The user should also see the side points the route may leave or enter by, and the point the end snapped to. Without these, elbow binding feels like guesswork.

Right now `ArrowBindings::set_hint` takes only an optional target id and writes it into the page state's `hintingShapeIds`. It returns early when that list is already the same, so nothing beyond the id survives. To show side points and a snapped point, the hint must carry them. So I am widening the parameter to an `ArrowHint` holding the target id, side points, snapped point and snap kind, and keeping a copy in `hint_`. The page store keeps only ids, and adding fields to the page-state record just for a transient drag overlay seems too heavy. The early return still compares only the id list, so updating the points never touches the store. The outline behaves as before.

The stored hint can go stale when something else clears or changes `hintingShapeIds`. The new `hint()` accessor therefore returns `hint_` only when the hinting list holds exactly one id equal to its target, and otherwise returns nullopt. Callers such as `ArrowIdle::track_target` need to wrap the id in `ArrowHint`. `EndTarget` gains side points and a snapped point, in the target's space, that feed this hint. Tests should check three things: the points round-trip through `hint()`, `hint()` goes empty after the state's hinting ids are cleared elsewhere, and changing only the points leaves `hintingShapeIds` untouched.